Loading a saved mission accepts any combination of flags, timers and handle slots, even ones no real game could reach, such as a later latch set while an earlier one is clear, or slots filled before the event that fills them. Load should refuse such games. The checks should be declared per mission and held to the right slot kinds at compile time.

Today each mission's saved-state header declares ranges for its ints, and this test file pins slot kinds with concepts and static_asserts, for example whether a block declares message ids. Nothing yet says how one latch relates to another, or that timers and counters must be set once the first frame is past. The missions (orla03, orla14, orla16, kor04) now declare implication tables built from IsSet, IsClear, NoneZero, EmptySlots and AtLeast. A typo could pass a Float where a Bool belongs, and that would silently check nothing.

So I am adding one concept per block kind, in the same style as DeclaresMessageIds. IsSet must accept only Bool. NoneZero must accept only Float. EmptySlots must take HandleSlot but refuse Int and Handle. AtLeast must accept Int but refuse Bool and plain int. The negative cases are what the test should hold fixed, so that a loosened overload would fail the build.